Saving to a name that already exists but is not a regular file, such as a FIFO, a device node or a folder, is not handled. Save, Save As (native or WXZ) and PLT export should refuse such a name, tell the user why, and leave it exactly as it was. This includes a symlink that points at one. A refusal should be reported as its own outcome, distinct from an ordinary failed write. The command-line tool should say "not a regular file" in that case.

Today `save()` writes the native file to `saveTarget_` as soon as the format is Native. `saveAs()` picks native or WXZ by extension, and `savePlt()` hands the path straight to `geometry_.ExportPlt`. None of them looks at what the name currently is. The writers now go through a write-beside-and-rename helper, so a FIFO could probably end up replaced by a regular file. A folder just fails, and the user gets the same `Failed` as a full disk. I want a separate `SaveOutcome::NotAFile` and a message, `NotAFileText` followed by the path. That only works at the workflow level, because the writers return a bare bool. So I'm adding a small `refuseNonFile` helper that calls `mayReplaceWithFile` from the file-bytes header. It reports through `host_.message` and runs first in every route. In `save()` it goes after the `NeedsSaveAs` check and before `clearSelection`, so a refusal changes no state.

The CLI currently calls `ExportPlt` directly for PLT output. It should go through `savePlt` so it gets the same refusal, and it should append ": not a regular file" when that is the outcome. The test needs a FIFO named `.qxl`, a folder named `.plt`, and a `.wxz` symlink to the FIFO. That last case means the check must follow links. Every route must return `NotAFile` with exactly one message. The FIFO, link and folder must still be what they were afterwards. The test should also check that `writeNativeFile` and `ExportPlt` refuse the FIFO on their own.